After the launcher has started the scanner and is on its way out, the three stop signals (SIGTERM, SIGINT, SIGHUP) still go to its own handlers, even though the log is closed by then and no end point is left. A signal that arrives then should end the process by that signal at once. A signal the launcher was started to ignore, as under nohup, must stay ignored.

Today this test resets the three signals to their default, runs `_main()`, and expects each to have a handler that is neither SIG_DFL nor SIG_IGN. That matches the old behaviour: the handlers stay installed for the whole life of the process. Once the exit routines end with `EndSignalsLastCheck()`, that no longer holds. The launcher probably reaches that check once it has started the scanner, so after that point SIGTERM and SIGINT should be back at SIG_DFL. I could reset all three to SIG_DFL unconditionally, but that would undo nohup. The check only restores signals whose handler is still `NoteEndSignal`, so an inherited SIG_IGN survives. The signals are held back during the check so none slips in between the check and the default.

The test should pin down both sides. Before `_main()` I set SIGHUP to SIG_IGN, then wait for the `started_Sondrel` marker, so I only inspect the handlers once the scanner is known to have started. I then expect SIG_DFL for SIGTERM and SIGINT and SIG_IGN for SIGHUP. Afterwards I put SIGHUP back to default so later tests in the fixture start clean. The rename and the comment should say the handling while the launcher runs is covered by the LauncherSignal tests further down.